Every drag source starts its own background render thread as soon as it is constructed, even a source that never renders a sound. Only sources that actually render should start one, at their first render. Idle instances should cost no thread, and teardown should still wait for a render that is running.

Today KVDragSource holds renderThread as a juce::ThreadPool member built with one thread. So every instance of either Kind starts a worker on construction. Yet prepareSound is the only place that queues a job. The destructor calls removeAllJobs with a 30000 ms wait. That joins any render in progress. The job only captures its shared Job and the request, not the instance, so letting it finish is fine.

I could keep the member and start it some other way, but a std::unique_ptr that prepareSound creates on first use is simpler. Sources that never render then never own a pool. The destructor has to check for null before calling removeAllJobs. The header's member type changes with it. A test could check that constructing and destroying a non-sound source starts no worker, and that destroying during a render still waits for it.